A game controller has no way to open the settings screen, though the keyboard gets one through the S key. The pad's guide button does nothing today. It should open settings the same way the S key does, so a player using only a controller can reach the settings.

Today pollGamepad turns pad buttons into the game's own button numbers through press(). Back, Y, X, B and A, the triggers and the shoulders are all mapped. The guide button is not in the PadButton enum at all, so it is never read. Brake is sent as the bare number 13, while ghost already uses the named BUTTON_GHOST. Elsewhere, buttonDown is gaining a BUTTON_SETTINGS case that pushes ACTION_SETTINGS, and the S key is gaining the same action. So the pad only needs to send that button.

I'll add PAD_GUIDE = 5 to the enum, which fits the gap between BACK (4) and START (6). Then I'll press BUTTON_SETTINGS from it. While I'm here I'll swap the literal 13 for BUTTON_BRAKE. I still need to check that BUTTON_BRAKE is defined as 13, or brake input will shift. A test should check three things: guide alone sends the settings button, B or the left trigger at or above STICK_THRESHOLD still brakes, and recordings replay as before.